When GBK text contains a stray lead byte followed by an ASCII digit or punctuation, converting it to UTF-8 loses that following character: "ab\xB0" "1cd" should become "ab?1cd", not drop the "1". Only the broken lead byte should turn into a question mark, so that delimiters like commas and quotes survive intact.

Today skipGbk treats any byte in 0x81..0xFE as a lead and, whenever at least one more byte remains, steps over two bytes. So a stray lead followed by an ASCII byte such as '1', ',' or '"' swallows that byte into a bogus pair. The pair gets replaced with one '?', and the real character is gone. I want the lead to take its neighbour only when that neighbour can actually be a GBK trail byte. The trail range I'll accept is 0x40..0xFE excluding 0x7F. Anything else, including every byte that is a digit, comma or quote, leaves the lead as a one-byte unit.

The existing rules stay the same. A non-lead byte is one unit, and a lead at the end of input is one unit, which keeps "z\xCC" giving "z?". I'll add tests for the case "ab\xB0" "1cd" becoming "ab?1cd". I'll also test a comma and a quote after stray leads, "\xB0,\xB0\"x", which should give "?,?\"x". These cover the delimiter cases. I'll add a short comment over skipGbk as well.